While a backup run copies files, a progress window has no way to know how many bytes have been written so far. It should be able to show a running byte count, read at any time, including while copies are running on worker threads.

CopyQueue hands copies either to worker threads (parallel() is true when workers_ > 0) or runs them on the run's own thread. Nothing it does reports how much data has gone through. The window that shows progress lives elsewhere, so I want the queue to add to a counter the caller owns, not keep its own total that the window would have to poll through the queue. A pointer to a std::atomic<long long> suits this: it is null by default, so runs that don't care pay nothing. It is set once, before the first Add, so the workers only ever read a stable pointer. Relaxed fetch_add is enough, because the window only wants an approximate running figure and orders nothing else by it.

In Copy, I add the source's st_size only when the outcome is ok. When the source could not be stat'd I add zero. Failed copies must not inflate the count. A test should run a parallel queue over files of known sizes, with one copy failing. The final total should equal the sum for the successful copies. With QUILLFEN_COPIES=0, the same total should come out.